The table lookup reports its result as the words "FOUND" or "NOT FOUND", and callers compare against those strings. A typo in a caller's comparison compiles without complaint and quietly treats every table as missing. The lookup's answer should be a typed value the compiler checks, with unchanged behaviour: the same tables found, and table 0 and unknown numbers still not found.

Get_TblStructure rebuilds the table list, resets TblStructure, and searches for the numbered table. On a miss it returns "NOT FOUND". On a hit it fills StartLine, EndLine, the maxima and so on, then returns "FOUND". Delete_TableLines, Fill_MRT3_Table and the tests all compare against the literal, so a misspelt literal is a silent bug. The answer only ever has two states, so I'll give the header a scoped enum with Found and NotFound and return that. A bool is the other option, but it reads poorly at call sites such as != Found and loses the "lookup" meaning. The global TblStructure stays the way the details come out, so callers change nothing else.

The header's comment lists the word answers, so it needs updating. Every caller has to switch to the enum: Delete_TableLines here, plus Fill_MRT3_Table, which calls the lookup twice and is being reworked to return a struct anyway. Any other string comparison would now fail to compile, which is the point. The existing test should assert Found for table 10 and NotFound for 7 and for 0, which covers tables without a number.